Every gzipped answer that carries a long item list compresses the whole body again for each request. This happens even though most of the body is item blocks shared between sessions. We want those shared stretches compressed once and reused as they are across answers. Big lists that many clients fetch would then stop costing fresh compression work on every response.

Today `Join` splits the serialized JSON at each placeholder mark and splices in the stored run. A run is just a vector of shared strings. The result keeps the shared block texts as distinct pointers, but nothing records which stretches could carry a precomputed gzip piece. The compressor therefore treats the joined body as one text. The item source is starting to return runs as a struct: `parts` plus `sharedGzip` entries that pair a part index with a `TSharedGzip`. The response compressor can then emit each shared piece as it is and compress only the text in between. `Join` must carry that information through.

So `Join` builds a `TRun` named `joined`. For each spliced run, I shift every `sharedGzip` index by the number of parts already in `joined.parts`, then append the run's parts. The offset has to be taken before the insert. Otherwise the indices point past the run's texts, and the body-piece builder throws its mismatch error. Own text flushed before a mark comes first, so it shifts the offsets correctly. Callers that only want the parts, such as the shared-items test, now read `.parts`. A test should check that the joined parts still read as the written-out answer. It should also check that every shared gzip entry names exactly the parts at its index.